TAdvEdit, TAdvSpinEdit and TAdvMaskEdit each spell out their own copy of the attached-label accessors: LabelCaption, LabelPosition, LabelMargin, LabelTransparent and EditLabel. The masked edit even keeps its own label code. These copies can drift apart. All three edits should offer the same label interface under the same names from one shared place, so a fix to label handling reaches every edit and existing callers keep working.

In TAdvSpinEdit, each label accessor is a one-line forward to the private TAttachedLabel label_. LabelCaption and SetLabelCaption go to Caption and SetCaption, LabelPosition and LabelMargin to Position and Margin, LabelTransparent to Transparent, and EditLabel to Label. TAdvEdit has the same block word for word. TAdvMaskEdit is moving onto TAttachedLabel as well. I want the forwarding written once, as a CRTP base TAttachedLabelProperties<T>, rather than as a macro or a third pasted copy. Each edit inherits from it alongside its VCL base. Each edit also declares the template a friend, so it can reach the private label_ without making the member public.

For the spin edit, I drop the forwarders and keep LabelFont, because the template probably does not cover the font. The label_ member stays as it is, constructed with this and false, so the label still does not follow the enabled state. The constructor now takes a Follows value, so I need to check that passing false still compiles and still means "do not follow enabled". A test should confirm that SetLabelCaption, SetLabelPosition and EditLabel still work on a spin edit through the inherited names. It should also check that the label's enabled state stays independent of the edit's.